The WebSocket server closes healthy clients. Any peer with more than a few broadcast frames queued is dropped, even when the peer is reading fine and the backlog comes from the server's own sending, such as a burst of answers or a slow machine. Only peers that take none of their frames for a while should be closed on frame count, and memory should still be bounded for a peer that reads too slowly. Separately, text from a connection that never completed its upgrade is currently run and echoed to everyone. It must not be.

Right now Enqueue refuses, and the caller drops the peer, as soon as more than kMostWaitingFrames frames sit in its outgoing deque. That count does not say who is slow. The completion thread posts one send at a time per connection. When many commands are answered close together, frames pile up for every peer while the server is still working through its own sends, and every upgraded client is closed at once. The frame count measures our own backlog as much as the peer's.

I need to tell the two cases apart. The port can answer that. I am adding SendWaitsForPeer to CompletionPort. Epoll polls the socket for POLLOUT with a zero timeout. IOCP looks at whether the posted send's overlapped operation has completed. So a peer "takes no frames" only when frames wait, its socket has taken none of their bytes for kStalledSendMs, and the system still cannot take them now. That check needs the clock and the port, so it does not belong inside Enqueue. Enqueue keeps only a byte bound, kMostWaitingBytes, which is kMostWaitingFrames times kNamedAnswerSize. That caps the memory held for any one peer, however it reads. When more than kMostWaitingFrames frames wait, Enqueue sets frames_pile_up_. KeepPlaces then calls DropStalledPeers, which uses TakesNoFrames under mutex_. UntilNextCheck also has to wake the thread in time to look again while frames pile up, or a stalled peer would linger until some unrelated event.

A simpler option would be to raise the frame limit. That only moves the threshold: a real burst still closes everyone, and a dead peer holds more memory longer. A byte cap plus a stall test is the honest split. There is one edge case. A peer that parks because its own sends have not drained must eventually get its turns back. ServeParkedConnections does that. At a stop, FinishRun must refuse the commands of peers that still have frames waiting, not leave them parked forever.

The header has also grown too much. IoContext, its ordering and gWsConnections probably belong in ws_connection.h. The command hand-off between the completion thread and the command thread belongs in its own WsCommandQueue: the mutex, condition variable, waiting deque, running command and answered list. That also removes CommandsWait, EndCommands and ForgetCommand from the server, and the queue has to take over what they did on close and at a stop. I'm adding TakeMarked so both held receives and parked connections can be collected the same way from the completion thread's marks.

The messages from never-upgraded connections are a plain bug: they were queued as commands and their answers broadcast. Receive handling must ignore them until the upgrade. Related to this, ChooseConnectionToGiveWay should only protect places that are both upgraded and answering, so an unupgraded connection can give way.

Tests should pin down three behaviours. First, with sends held as the server's own (HeldBy::kServer, where SendWaitsForPeer reports false), a peer with many frames behind stays open and its messages wait, then are refused at a stop. Second, with sends held by the peer, that peer is closed while the others still get every answer. Third, an unupgraded client's text produces no echo, and after it upgrades its messages are answered to all. HoldingPort needs its own SendWaitsForPeer so these tests can choose who appears to be holding the sends.